Several fuzz targets each carry an identical copy of a small helper that prints a string as hex code units. Each one also repeats the same Qt start-up boilerplate: it forces the offscreen platform when none is set and builds a static application object under the target's own name. I want one shared copy of this, so the targets stay consistent and new targets don't copy it again.

Today the report-line fuzzer has its own `hex(QStringView)`, which writes each code unit as four hex digits and a space. The numeric-field and number-text fuzzers carry the same function. The report-line `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen when it is empty, then constructs a static `QGuiApplication` from a one-element argv holding the target name. The numeric-field and skin-file targets do the same but build a `QApplication`. The only differences are the application class and the name, so I'll move both helpers into a shared Qt header. The application helper takes the class as a template parameter and the name as its argument.

I have to keep the comment's point that Qt never sees fuzzer options. It gets its own argv. I also have to keep the rule that an explicit `QT_QPA_PLATFORM` wins over offscreen. The argc and argv storage must still live for the whole run, because Qt keeps references to them, so the helper needs static storage inside it. Since the helper is a template, it probably gets one static set per application type, which is fine given one application per process. Each target must now include the new header and call `hex` without a local copy. A quick check is that each target still starts offscreen and that `hex` output is unchanged.